Building a location table from about a million lines holds too much in memory: every line is kept more than once while it is sorted. The table should be built more leanly, but the order it produces must stay exactly the order the build uses to check the shipped list. Otherwise a table could quietly disagree with the published order.

Today `FromLines` sorts a vector of GBK strings in place and then copies them into one owned byte image. Ordering comes from `ListCollation`, whose `SortKey` is three parts: the collator key of the line with hyphens removed, the hyphen count in big-endian form, and the raw GBK bytes. I want the sort to keep only the collator part per line and to settle ties separately, by hyphen count and then by bytes. That way it never builds the full key with a second copy of every line. `ListCollation` therefore has to expose the collator part and the hyphen count on their own, and the owned image becomes the line container the sort works on.

The risk is that tie handling drifts from `SortKey`. A test should feed in lines the collator finds equal: fullwidth and ASCII digits, hyphens in different places, a leading hyphen, and exact duplicates. It should shuffle them with a fixed seed, then check entry by entry that the table matches a plain sort by `SortKey`, and that the entry count is unchanged.